The Print step of the render bench writes its PDF into a temporary directory that disappears as soon as the timing ends. We get a number of milliseconds, or "refused"/"failed", but no way to open the printed pages and check that the table, chart and A4 landscape layout came out right. Please keep the printed PDF next to the picture, as OUT.pdf beside OUT.png, and document that in the header comment. While at it, the small helpers this bench copies from the other window benches should be shared rather than duplicated, so their behaviour stays the same everywhere.

Today timePrint switches the chart to the Month scale and creates a QTemporaryDir. It installs a PdfFilePrinter aimed at print.pdf inside that directory and drives the dialog. It then reports "refused", "failed" when the file is empty, or the elapsed time. When the function returns, the QTemporaryDir goes out of scope and the PDF is deleted. The measurement is fine, but the artefact that would show whether the print was correct is thrown away every run. Nobody can look at page breaks or the landscape layout without editing the bench.

I'll have the caller choose the destination and pass it into timePrint as a third argument, pdfFile. main already has OUT. I'll build the path from a QFileInfo of it: its dir() joined with completeBaseName() plus ".pdf". That puts the file in the same directory, so "a.b.png" becomes "a.b.pdf" rather than "a.pdf". That needs QDir. I could call setAutoRemove(false) on the temporary directory instead, but the path would be random and hard to find. A name derived from OUT is predictable for whoever runs the bench and for scripts that collect the results.

Keeping the file at a fixed place brings one trap. A PDF left by an earlier run would make the size check pass even if this run printed nothing. So timePrint removes pdfFile before installing the printer. In the refused case nothing is written afterwards, and no stale file remains to mislead anyone. One odd case: if OUT itself ended in ".pdf", the derived name would be the picture's own path. The usage says OUT.png, so I'll accept that rather than guard it. Whether QTemporaryDir is still used elsewhere in the file needs a look before I drop its include.

The second part is housekeeping. printLine, peakRssMb (which reads VmHWM from /proc/self/status and rounds up to MB) and waitForLoad (which spins processEvents with a 1 ms sleep while isLoading()) are generic window-bench helpers. So is the WBS regrouping: a "WBS Name" / "All" group with a white font colour on a dark blue brush, followed by the existing groups after the first. I'll move these into a shared windowbench.h. The WBS part becomes wbsGrouping(currentGrouping), so main calls setCurrentGrouping(wbsGrouping(...)). QThread then leaves this file, since only waitForLoad used it. I still need to check that the header's versions match these exactly, including the 1 ms sleep and the rounding in peakRssMb. The other benches that had copies should include the header too, or the duplication just moves.

The header comment gets updated so print_pdf_ms says the printed file is kept as OUT.pdf beside OUT.png. The output lines and their order stay the same. Only where the PDF lives changes.

To test, I'll run the bench on a project that prints and check three things: print_pdf_ms is numeric, OUT.pdf exists in OUT's directory, and it is non-empty. I'll then plant a dummy OUT.pdf and run again on input the command refuses. The output should read "refused" and the dummy should be gone. With an OUT name that has several dots, the PDF should keep every part of the base name. group_wbs_ms and peak_rss_mb should behave as before.